Once the user resizes or maximises the game window, or goes full screen with F11, the picture is scaled to fit with its shape kept and black bars at the sides. Mouse input does not follow that scaling. The mouse position should be given in the game's own pixels, the Width x Height set with scr_SetOptions, so that a press lands on whatever game pixel is under the cursor. A press on a black bar beside the picture should not count as a click at all. Otherwise, whenever the window is not at its native size, clicks reach the wrong thing or register on empty bars.

The header still says that mouse_X and mouse_Y report window pixels. The event handler records every SDL_MOUSEBUTTONDOWN by setting both mouseDown and mouseClick for the button. A release clears only the held state, so a press and release between two updates still counts as a click. None of this accounts for the scaled picture. Once the window is larger than the game's resolution, or its shape differs, the reported coordinates are in window space and the game misreads them. The header should now promise game pixels. Beside the picture the position should be allowed to fall outside the 0..Width, 0..Height range, so a caller can tell that the cursor is off the picture.

I am making the mapping once in the engine, not asking each game to divide by the scale factor, because the engine is what chose the scale and the bar offsets. I am also keeping the off-picture position as an out-of-range value instead of clamping it to the edge. A clamped value would make a press on a bar look like a press on the picture's border. In the button handler the press is dropped when the mapped mouseX or mouseY is below zero, or at or beyond e.width or e.height. That leaves both the held state and the click flag unset. Releases still clear the held state wherever they happen, so a drag that ends on a bar does not leave a button stuck down.

The edge cases are the rounding at the picture's last pixel and the bar boundaries. With a 1024x768 game in a 1920x1080 window, the picture is 1440 wide with a 240 bar on each side. The window pixel (1679, 1079) must map to (1023, 767) and not to 1024 or 768. Window x 100 sits inside the left bar and must give a negative x. At exactly twice the size, (100, 360) must give (50, 180).

Whatever mapping I write needs a look at where the window size is tracked. It has to update on resize and full-screen events, not only on open. The header comments for zgl_Init and mouse_Click should state the new behaviour.

The test runs headless on the dummy driver with an options call of 1024x768. On successive draw frames it resizes the window, pushes mouse presses, and checks the results one frame later. It finds the window by probing window IDs. It checks the 2x mapping and that a press there is a click, then the left-bar press being off-picture and not a click. It finishes with the bottom-right corner mapping exactly to the last game pixel. Failures are collected per frame and reported after zgl_Init returns, along with a check that exactly six frames ran.